The randomized main-window tester now checks against rules the game no longer follows, so it reports failures on correct behaviour. A host verdict should score the team the dialog names, even if other console bytes arrive while the dialog is up. Closing the dialog should give no verdict and leave that press unjudged. A refused time value in the settings should leave the serial port as it was, rather than closing it. The tester needs to expect exactly this so that real regressions stand out.

Today the tester decides who a verdict scores from `before.PressedButton`, scoring only values from 1 to 3. Every incoming byte overwrites `PressedButton`, even while the dialog is showing. So a byte that arrives after the dialog opens makes the tester credit or penalise the wrong team, or nobody. The game logic now takes its verdict from the press the dialog shows and clears it, so a second click does nothing. The tester has to follow that press itself instead of reading it from state that later bytes change.

I keep a private `m_dialogTeam`, the same way the fuzzer keeps its `dialogTeam`. When the tester expects a winner and the dialog appears, I set it to that winner. When a verdict is given, I take it with `std::exchange` and reset it to 0. A verdict scores only when that value is non-zero. Closing the dialog gives no verdict, so I put the value back: the press stays unjudged, just as the game keeps it. A later press that opens the dialog again simply replaces it. I could read the game's own field instead, but then the tester would only repeat the code it is meant to check.

For the settings apply, the tester now expects the port to be open exactly when both the time and the port are good. A refused time should instead leave the port in the state it was in before the click. To check that, I record `BComPort1.Connected()` just before pressing `Button2`. The expected message boxes and the rule that a refused time keeps `TimeLimit` stay the same. The runs worth catching are those where bytes arrive while the dialog is open, and a bad time entered while the port is open.